When a long MTEXT is saved in a drawing whose code page is East Asian double-byte (for example ANSI_936) and the host keeps as raw bytes, the text is split into pieces that can cut a two-byte character between its lead and trail bytes. The saved file then holds broken characters. Pieces must always hold whole characters, as they already do for surrogate pairs.

Today Writer::writeTextChunks walks the wide text and takes one unit per character. The only exception is when wchar_t is two bytes and a high surrogate has a following character, where it takes two. For a code page the codec doesn't know, the decoder keeps bytes above 0x7F as escaped characters, one per byte. So in a GBK drawing a lead byte and its trail byte are two separate units, and a piece boundary can fall between them. The writer can't tell, because only the codec knows the code page.

I'll give TextCodec a unitLength(text, i) that covers both cases. It returns 2 for a surrogate pair. It also returns 2 when the codec is flagged double-byte and the character is an escaped lead byte in 0x81..0xFE. At the end of the text it returns 1. forDrawing sets the flag for the ANSI_932/936/949/950/1361 and DOS932 pages. The writer then asks the codec in place of its own surrogate check. I won't guess inside the writer from byte values, since a single-byte unknown page must stay unaffected. The test starts a GBK text with one letter so that a naive split at 250 lands mid-pair. It should pin the first piece to 249 bytes, check that the tail is written whole, and confirm the output round-trips.